The app headers have moved into subdirectories: the editor headers into app/editor, panel headers into app/panels and platform headers into app/platform. The writer-fault tests still include the old flat paths, so they no longer build. Point the includes at the new locations. While doing that, shorten the repeated three-step "write a configuration, then name it in the start file" setup so it matches the other form tests.

This test file includes "app/edit_dialog.h" and "app/panel_controls.h". After the reorganisation the dialog lives at "app/editor/edit_dialog.h". The memo-related pieces this file uses probably now come from "app/panels/comment_memo.h" and not from panel_controls. I still need to check which symbols the test actually draws from that header, so that I don't drop something it needs.

Both everyWriterUnderEveryFault and saveAsKeepsTheConfigurationWhenTheStartFileFails repeat the same setup: PathOf("opened.kvl"), then WriteConfiguration(SampleModel(), ...), then WriteStartFile. The other form tests are switching to the FormHarness helper StartOn(model, name), which does the same thing and returns the path. Using it here keeps the tests consistent and removes duplicated setup.

The behaviour has to stay the same. The returned path must still equal form.model().CurrentFileName. In the save-as test, StartPath() must still be removable and replaceable by a directory after creation. So StartOn must write the start file at the same StartPath() location.

No new test assertions are needed. The existing QCOMPARE on CurrentFileName and the fault rows are enough to show the refactor preserves the setup.